When the balance bound is tight, the FM refiner stops improving cuts that an obvious exchange would fix. From a balanced bisection, any single move that pushes a part over the bound is refused. A swap of two vertices, one each way, therefore never starts, and the pass ends with nothing better. Refinement should be able to step briefly past the bound, by no more than one free vertex, so that such exchanges can be found. It must still return only balanced results that are never worse. The gain bookkeeping for each move should also be simpler and cheaper.

Today `pickMove` caps a target part at the larger of the heavier part's weight and `maxPartWeight()`. While the bisection is unbalanced, it also skips the lighter side as a source. In a balanced bisection with little room, say both parts near the bound, every candidate overshoots, so the pass ends at once. An improvement that needs one vertex out and another back in is out of reach. I will raise the cap to `maxPartWeight()` plus the heaviest free vertex, which I compute once in `prepare` as `moveSlack_`. That allows overshooting the bound by at most the heaviest free vertex, which the return move can undo. Fixed vertices never move, so they are left out of that maximum. If every vertex is fixed, the slack is zero.

I am also dropping the explicit rule that only the heavier side gives vertices while unbalanced. The bound keeps the heavier part's weight in the max. When the imbalance exceeds the slack, the bound equals the heavier weight, so a move into the heavier part would exceed it. The weight check inside the `findBest` predicate probably rejects it, but I must confirm that the predicate compares the receiving part plus the vertex weight against `bound`. The other way to do this would be a special-cased pair search. A slack on the bound is simpler, and the pass already rolls back to its best prefix. That prefix choice has to ignore prefixes above the real bound, or the "never worse" promise breaks. I need to check this in the pass loop. The header comment is being updated to match.

Overshooting lets a pass wander further through poor states before it comes back. The default `stallLimit` therefore goes from 0 (never stop) to 15. That keeps passes from running out every vertex once the slack opens more options.

Separately, `moveWithGains` currently scans a net's pins up to twice. It does so once before the move, keyed on pins on the target side, and once after, keyed on pins left on the source side. A pin can also get two separate `adjust` calls for one net. I will read F and T before the move and fold the four classic rules into one delta per side. Source pins gain w when T is 0 and again when F is 2. Target pins lose w when T is 1 and again when F is 1. Then I walk the pins once and skip nets where both deltas are zero. I checked the cases against the old rules. When T is 0 every pin is on the source side. When F is 1, after the move every pin is on the target side. So the totals match the old per-pin updates. The result is the same gains with fewer bucket operations and no scan after `b.move`. The queued check still guards every adjustment.

Tests should cover a few things. After each move in a pass, every queued gain should equal a from-scratch recomputation, including two-pin nets where both deltas stack. A tight-balance instance where only a swap lowers the cut should now improve. Its final bisection must satisfy `maxPartWeight()`. A heavy fixed vertex must not widen the slack. Refinement must never return a worse cut.